When a secure save flattens a page, a very wide page is scaled down so its bitmap stays within the side limit. A very tall, narrow page should be held to the same limit, so that no page fails or misrenders just because its long side runs down rather than across.

The existing test already pins down three cases for FenPage::flatteningScale. A letter-sized page keeps secureSavingScale. A huge square page gets 8192 over its side. A page 100000 wide and 10 tall gets 32767 over 100000, which is the side limit of the bitmap. Nothing checks the transposed shape, 10 across and 100000 down. My guess is that the scale calculation only clamps the width against the side limit, or treats the two axes unevenly. A tall page could then come out with a bitmap taller than the limit allows.

The fix is to clamp by the longer of the two sides rather than by one axis. Both orientations then fall under the same bound, and the area-based limit is left as it is. I'll check that the ordinary-page and square-page results do not move. In the test I'll add the transposed case next to the wide one, expecting exactly 32767 over 100000. A short comment will say that a long side, whether across or down, is held to the bitmap's side limit.